The list control's tests cover row painting only for the default short rows under one skin host, so a wrong band height for tall rows, or tall rows wrongly honoured under the effects-library host, would go unnoticed. Several visible features also have no tests: tiling a background bitmap behind the rows, header images placed left or right of the heading, and headings set to nothing or to non-ASCII text. I want these behaviours pinned by tests. The list sources and tests should also be rewrapped to the project's narrower line width, so that these and the related files read consistently.

Today the row-painting test builds one list with gradient style 21 and a fixed base colour. It colours two cells and draws a reference with SkinFillGradient in 13-pixel bands, starting at y 16, on a memory DC. It then compares a few probes: three cell pixels, one band pixel right of the columns, and two band pixels below the rows, at `below` and `below + 13`. Sampling exactly one band height apart is weak. If the control painted bands of the wrong height, those two points could still match the reference. Nothing sets tall rows, and nothing changes the skin host.

I'll turn that test into a table of cases. Each case carries a host, a `m_bTallRows` value and the band height the painting should use. Short rows under Orvane use 13. Tall rows under Orvane use 17. Under Telqua, the effects library, tall rows are still painted as short 13-pixel rows, and that rule is exactly what I want fixed in place. The reference loop steps by the case's band height. The band probes below the rows run every 3 pixels across two full bands, so a mismatch in band height or phase shows up. Band probes take their wanted colour from the reference after the probe list is built, and each failure message carries its y.

The host is global state, so each iteration calls SetSkinHost and the test ends by restoring Orvane; otherwise later tests would inherit Telqua. Each iteration builds its own CSkinListCtrl and destroys its window at the end, because all cases share the fixture's parent. Only the short-row case saves skin-list-rows.png, which keeps that artifact meaning what it did before. This needs the SkinHost header included in the test.

Next, a test for the background bitmap. SetBkImage should fail for a name that does not exist and succeed for "LISTTILE". Below the first row, pixels at three x positions and a y stride of 7, over two tile heights, should equal the tile's pixel at x and y modulo the tile size. That assumes the tile is anchored at the client origin. I still need to confirm that the LISTTILE bitmap exists in the test's resources, and that the control really anchors the tile there rather than at the row area.

A test for header images follows. SetHeaderImage with leftSide FALSE should set both HDF_IMAGE and HDF_BITMAP_ON_RIGHT, read straight from the header with HDM_GETITEM. Calling it again with TRUE should leave only HDF_IMAGE, since the code clears the right-side bit before setting it again. GetHeaderImage should return the stored image and -1 for a column that does not exist. The same test covers headings: SetColumnHeading with nullptr reads back as an empty string, and a multibyte heading round-trips unchanged through GetColumnHeading.

The rest is rewrapping to the narrower line width: long initialisers, the CompareListSortKeys expectation and aligned trailing comments in the tests. The list, header and CListCtrl wrapper sources change the same way, with no change in behaviour.